The heavy-scenes benchmark times each frame by the CPU time of the game's own thread. The engine now blends on every core it is allowed to use, so that figure is wrong in both directions. It leaves out the work done on the other threads, and it no longer matches what a player waits for. The benchmark should report the wall time a frame takes, since that is what the player sees. It should also keep a per-frame CPU cost that stays meaningful on a shared machine. Each result line should say how many cores the run used, so that numbers from different machines can be compared.

Right now TimedFrame reads CLOCK_THREAD_CPUTIME_ID through ThreadCpuMs at the start of every frame. For frames after gScene->from, up to and including gScene->to, it pushes the difference from the previous frame's start into gFrameMs. RunScene then prints the median and the 99th percentile of that vector together with the mean count of living monsters. The header comment defends this choice: on an idle machine, thread CPU time equals the frame's wall time, and on a busy machine it is still the frame's own cost. That argument depended on the frame being drawn by one thread. Now that the engine blends on several cores, the game thread's CPU time leaves out the blending done elsewhere. It drops even further below what a player waits for, because the game thread sits idle while the workers blend.

I will turn ThreadCpuMs into a general ClockMs(clockid_t) and read two clocks each frame. CLOCK_MONOTONIC gives the wall time a frame takes, which becomes frame_ms_median and p99. CLOCK_PROCESS_CPUTIME_ID gives a new gCpuMs series, stored alongside it. Process CPU time, rather than thread CPU time, is the honest measure of cost: it adds up every worker's time, so on a shared machine it still reflects the whole frame's work even when wall time is inflated by contention. I could have tried summing CPU time per thread, but the engine owns the worker threads and the benchmark has no handle on them, so a process-wide clock is simpler. gLastCpuMs has to be updated together with gLastStartMs, in the same place and unconditionally, so the first frame inside the window measures from the frame just before it, exactly as the wall-time series does. I will read both clocks right after each other at the top of the function so the two series describe the same span. The frame that is pushed and the monster count keep the same window boundaries as before.

Process CPU time also counts any threads SDL or the engine run in the background. Those run beside the frame rather than as part of it, but they are part of what the process costs, so I accept that. I only report the median of the CPU series. Its tail reflects scheduling more than work, so a p99 there would add noise.

The printed line gets cpu_ms_median and cores. For cores I will use a shared CoresUsed() from a cores.h header, so every benchmark reports the same figure: the number of cores the engine may blend on. The start-up, memory-tour, stamp-setting and sprite-drawing benchmarks should print cores=%d as well, so results from different machines are read against their core counts. The sprite benchmark also needs to hand the picture to SDL before each flush, so the engine's deferred blending lands inside the timed span. The header comment has to be rewritten to describe wall time, process CPU time and the new fields.

There is nothing new to unit-test here. The check is that a run prints both medians and cores on every scene line. On a machine with several cores, cpu_ms_median should sit at or above frame_ms_median whenever blending really spreads across the cores. The pixel-identity test for the engine's blending, run with the ZORBEL_SOFT_BLEND environment variable on and off, is what guards the correctness of the parallel path.